The scene-number-to-page mapping (2 is the eigen table, 4 densities, 11 and 12 the orbital pages, and so on) is written out twice: once in DrawScene and once in clsMenu::ShowScene. The two copies can drift, so a new or renumbered scene may show on screen but be missing or wrong in the painted page. The mapping should live in one place shared by both paths.

DrawScene sets up a PainterSurface and PainterGrid, clears the surface, and then switches on scene to call ShowEigenTable, ShowDensities, ShowBondOrders and the other page functions. Scenes 11 and 12 get k. clsMenu::ShowScene has the same switch on SceneNo_, with view_.Grid() and OrbitalIndex_ in place of grid and k. Unmatched scenes, the group headings, draw nothing in both. The copies match today, but nothing keeps them that way.

I could leave one caller calling the other, but the two build their surfaces and grids differently. So I am moving the switch into the calculation module as a function taking PageSurface&, EigenGrid&, the scene and k, and declaring it in the header. That probably requires PainterGrid and view_.Grid() to be usable as EigenGrid&, which I need to confirm. DrawScene keeps its own grid drawing and restore. A test should check that each scene number, including 11 and 12 with a given k and an unmatched heading, produces the same output through both callers.